Each test file that starts a TCP server carries its own copy of the helper that picks a free loopback port. This test should get that helper, and probably other shared server-startup pieces, from a common test header instead. That keeps one copy to maintain and keeps the tests consistent.

Today this test has a local `freePort()` in its anonymous namespace. It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned with `getsockname`, closes the socket and returns that port. It ignores every return value. That is how the background `TCPServer` in this test gets a port to listen on. Other server tests probably need the same thing. I am moving the helper into a shared `ServerProcess.h` and including it here, so the local definition has to go.

The shared version should keep the same behaviour and the same name so the callers here compile unchanged. Otherwise I have to update the call sites. The race stays as it is: the port is only free until someone else binds it, and the client already retries its connect while the server starts. It is worth adding error checks in the shared copy, because a failed bind would silently return a bad port. The socket-related includes here may become unused afterwards, so that needs a look. The existing tests are enough to check the result: they should still pass.